When several copies of the game share one data directory, perhaps on NFS, each one rewrites the record and best-games files from what it read earlier. One copy can silently lower another's record or drop its best games. The wanted outcome is that concurrent writers merge with what is on disk now, and that a record is never lowered. A stuck or unwritable directory must still not hang the game.

Today WriteTextFileAtomic writes a temporary file beside the target and renames it over the target. Each write is therefore whole, but nothing orders a read against a later rewrite across processes. The record writer compares only against the score it was handed, and best games are written straight from memory. Two copies interleave as read, read, write, write, and the last one wins. I cannot lock the data file itself, because every rename replaces its inode. So the lock goes on a separate ".<name>.lock" file beside it, using flock, which Linux maps to a server lock over NFS.

I poll with LOCK_NB under a deadline instead of blocking, so a holder that hangs cannot freeze the game. If the lock file cannot be opened or the wait runs out, the lock is simply not held and the write goes on. Losing a write is worse than a rare race.

Callers need changes too. The record writer has to re-read the file under the lock and skip the write when the value on disk is higher. Best games need a merge of what is on disk with what is in memory. The existing round-trip record test must now delete the file before each round, since lower scores will no longer land. New tests should pin down that a higher record on disk survives a lower write, and that a merge keeps games from both sides.